The sources no longer match the project's formatting rules, and the drift is uneven. Trailing comments sit three spaces after the code in some places and two in others. Long expressions and initializer lists are wrapped at different widths, and short functions are split in one file but joined in another. This adds noise to every review and makes a formatter run rewrite unrelated code. I want these files, including the Snake enemy tests, brought into line with the configured formatter, so that running it again changes nothing. Behaviour, test logic and test names must stay exactly as they are.

In the Snake test file, several trailing comments are separated from their code by three spaces. Examples are the "already hurt" note after hit(node, false), the comment after SetBallState(CAIBall::STATE_RACKET), and the ones after e->Update() and CAIGame::EndCinematic(). Other comments in the same sources use two spaces. The range-for over loopA, loopB and the four literal Points paths in the fixture is wrapped at a width narrower than the formatter's limit. So is the std::pair returned by the focused lambda in the camera test. The kCases table is laid out by hand in aligned columns. The game and camera sources show the same kind of drift in the other direction: some one-line functions sit past the limit, and others are split although they would fit.

The cause is probably that these lines were written or wrapped by hand, or under an older configuration with a different column limit and comment spacing. Nothing is wrong with the logic. The problem is only that a formatter pass over any of these files produces unrelated churn, and reviewers then have to separate real edits from whitespace.

I will run the formatter over the affected files instead of fixing spacing by eye. Hand edits would just drift again, while a mechanical pass makes the result reproducible. It also settles the choices I might otherwise argue about. The long std::pair return fits on one line at the configured limit, so it gets joined. The CAIGame::LevelWidthUnits body gets joined for the same reason. GetCameraDistanceToTarget overflows the limit, so it gets split into a braced body. The kCases table is the one place where the hand alignment read a little better. I could protect it with a formatter-off region, but that invites exceptions. Putting one case per line, which is how the formatter breaks a braced list that does not fit, is just as readable.

The edge cases are about making sure only whitespace moves. The braced initializer list in the range-for holds nested Points literals, so I need to confirm that every coordinate pair and closing brace survives the reflow. Comment text must stay byte-for-byte the same, only with one fewer space before it. The std::pair expression must keep its operands in the same order. CheckRemainingBalls has a multi-line condition that gets re-broken after the &&, and its parenthesisation has to stay identical.

Other files change together with this one: the game source, the camera source and the scripting fuzz harness. The harness comes out with attached braces and single-line if bodies, which is a different style from the rest. It probably falls under a separate formatter configuration in its directory. I should check that this is intended rather than a sign that the wrong configuration is being picked up there. Any other files outside these that the formatter touches still need a look before I include them.

No new test is needed, because nothing observable changes. Every existing test, including the Snake cases on parts, balls in the mouth, the skipped intro, camera focus and star parking, must build and pass unchanged. What actually protects the result is running the formatter in check mode over the tree and getting no differences. A check like that in the build would stop this drift from coming back.